The nesting stress tests each carry their own copy of two checks. One presses Stop and then confirms that no cue was executed afterwards. The other watches how long the window goes without answering. The copies have drifted apart. Some wait only for the ticks to end and not for every show process to be gone. Some read the message history without first giving a cue started by mistake time to report itself. These tests should all hold the show to the same standard after a Stop and measure responsiveness the same way, with less repeated setup in each test.

Four tests in NestingStressTest end with a Stop and the same question: did any "Executing Cue " message appear after it? Each declares its own local `seen`, sets it just before calling `Command3_Click`, waits, and filters `statusTexts().mid(seen)`. The conditions differ. The random-stops test waits for `runningTicks() == 0` and `showCount() == 0` and then sleeps 100 ms. The too-many-cues test waits only for ticks and then sleeps. The self-triggering test waits only for ticks and never sleeps. The monkey test waits for ticks and empty channels, with no settle time. So a cue that starts late, or a show process that outlives its ticks, can slip past some of these tests and not others.

I want one definition of "the Stop took". I'll move `seen` into the fixture class and reset it to -1 in `init`. A small `stop()` method records the history size and clicks Stop. `executedAfterStop(ms)` waits for `seen` to be set, ticks to be zero and no show processes to remain, then waits 100 ms and returns the filtered messages. If the wait times out, it returns a single "the show never stopped" entry instead of an empty list, so every caller can write `QCOMPARE(executedAfterStop(), QStringList())` and still fail with a readable message. The self-triggering test keeps its 30 s budget by passing it in. The monkey test still needs the channels to drain, so it adds a separate `channelsEmpty` wait afterwards. Its `fx->running()` check stays after both waits.

The responsiveness watch is duplicated too: an QElapsedTimer restarted from a 5 ms QTimer, keeping the largest gap. Two tests also piggy-back their own sampling on that tick, either the highest show count or the nesting depth. A small RAII struct fits this well. It starts on construction, takes an optional extra callback run on each beat, and exposes `maxGap`. Because it's a local object, the timer stops when the test returns. The callbacks capture locals by reference, so those locals must be declared before the struct. In the self-triggering test, the single-shot QTimer there is named `stop`, which would hide the new method, so I'll rename it `stopper`.

In the multi-case test I'll fold the two consecutive waits, for `stopFrame` and for zero ticks, into one combined condition, since they only follow each other. The operator-go guard currently checks `!t.contains(op) || t.lastIndexOf(op) < halted`. `lastIndexOf` returns -1 when the message is absent. So whenever `halted` is found, the second comparison alone covers the missing case, and I'll drop the `contains`. That depends on "Clearing all buffered media." being present after a Stop, which I expect but should confirm on a run. If it's absent, the simpler guard skips the Go.

The monkey test returns `stop()` from inside its timer lambda once the deadline passes. That keeps the early exit on one line. I'll trim its comments so the two bounds, on actions and on the gap, share one explanation.

What the tests must pin down stays the same, but stricter and uniform. After any Stop, no "Executing Cue " message shows up within 100 ms of the ticks and show processes reaching zero. The largest main-thread gap stays under 1500 ms where it's measured. A hang after Stop shows up as a named failure rather than a bare QVERIFY.